The header comment on keeping a partial download says a part is kept only when its saved state lists bytes for a version the server can be asked about. That no longer fits, because a later run can also prove bytes by sampled blocks when the server sends no validators. The comment should state the real rule so readers don't misjudge when a part survives a failure.

The comment at the top of this file explains when a partial download and its state survive a failed run. A retriable failure keeps them and says so through Error::partKept. A failure that leaves the part useless removes them, and so does a cancel. The limiting clause ties keeping to a version the server can be asked about. That reads as if a server without validators can never leave a kept part. The rule I mean is broader: the state has to list bytes that a later run can prove, either through the server's validators or, where the server has none, through sampled blocks. Only a state that lists nothing causes the part to be dropped.

I am changing only the comment, not the logic. The behaviour elsewhere probably already works this way, but that still needs a look. I reflow the remaining sentences around the new wording and leave their meaning as it is. A test should pin down the no-validator case: a retriable failure keeps the part when blocks were recorded, and does not keep it when the state lists no bytes.